When a PGN game is converted into book records, the position recorded after each move must be exactly the board the move produces. The risk is that squares changed as a side effect, such as the rook in castling on either side, the pawn taken en passant, a promoted piece, or a square emptied by a capture that does not fully succeed, are left out of the record. The book then holds wrong positions. Every changed square should reach the records, and unplayable moves should be skipped cleanly.

Convert turns PGN movetext into a sequence of 'E' records, one per applied move, each holding a FEN-like position with a side-to-move suffix. The existing LoadPGN tests cover tags, comments and variations, but none checks that a record matches the whole board after an unusual move. If the converter writes only the squares a move obviously touches, probably the from and to squares, then the rook's jump in castling, the captured pawn in en passant, the piece chosen on promotion, and a square emptied by a capture that otherwise fails would be missing or stale. I still need to look at how the converter applies moves to confirm where it loses these squares.

The cleanest oracle is already in the project: position::PlayMove applied to a Vet built with Build2, followed by VetToFEN. I rebuild the expected records by replaying the same tokens on a full board and writing the whole position after each applied move, with " w - - 0 0" or " b - - 0 0" after it. Hand-written FENs would be fragile and would not scale to a long game. The token list mixes O-O-O, O-O, exf6 en passant, gxh8=Q, Qxh2+ and Kxh2, and the unplayable hxg6 and nonsense token "Zz9". Any move that PlayMove does not apply is left out of the expected records and does not flip the side to move, and the converter must match that.

The test asserts that the records equal this replay exactly, with the trailing kMarker. It also asserts that more than 20 records exist, so the comparison cannot pass by accident if most moves fail. This needs the play_move.h include.